The simulator's configuration text can set each card's type, FPGA and board versions, serial, signal mask and reference lock. It cannot say which configuration flash part a card carries. Every simulated card should be able to carry an EPCS1, EPCS4 or EPCS16, or no flash at all, picked per card in the same comma-list style as the other per-card keys, with the last value repeating. Part names should be accepted in any case, and an unknown part should be refused with the usual "bad value" error. A card with no setting should default to an EPCS16. This lets tests exercise boards with different or missing flash without code changes.

Today every per-card key goes through ParseList. It splits the value on commas and refuses more than kMaxCards items. It then walks all kMaxCards slots, parsing each item with ParseNumber against a maximum, and fills the slots past the end of the list with the last value. That is the behaviour I want for flash too. The snag is that a flash value is a part name, not a number, so the numeric parse sits in the middle of a loop I don't want to copy.

I will turn the loop into a template that takes a parse callable, which reads one trimmed item into a uint32_t. The existing numeric ParseList keeps its signature and becomes a thin wrapper that passes a lambda capturing max. That leaves the type, fpga, serial, signal and lock call sites in ParseConfig untouched, and the error text stays as it is: key, then ": bad value '", the trimmed item, and "'". I could have added a second loop only for flash, but then the "last repeats" and count-limit rules would live in two places.

I will store the part as its size in Mbit in a new CardConfig::flashMbit field, with 0 meaning no part. The FPGA side already talks in densities like kEpcs1 and kEpcsAbsent, so a size is probably what the power-on code will want. I still need to check that kEpcsAbsent really is 0, or else translate when fitting. ParseFlashPart matches a small table of EPCS1/1, EPCS4/4, EPCS16/16 and none/0, using a case-insensitive comparison built from std::equal and std::tolower on unsigned char. That needs <algorithm>. DefaultConfig sets every card to kDefaultFlashMbit, which is 16, and the header comment on the config grammar should list the new key.

Edge cases matter. A plain number such as "16" must fail, because only part names are accepted. So must an empty value, since Split presumably yields one empty item that matches no name, and an empty middle item as in "EPCS1,,EPCS4". "EPCS8" is not a real part and must be refused. Whitespace around items is trimmed before matching, so "EPCS1, none" works. The parse callable writes into `last` directly and only succeeds for a valid item, so a failure returns before the slot is written.

Outside this parser, the simulator has to act on flashMbit. Each card's EPCS model should get its part fitted at power-on from the configuration, so the silicon ID and the state density match. I still need to confirm how that hook reaches SetUpEpcsFlash, and whether a test's own explicit fit lasts until the next power-on.

Tests should pin down several things. The default for card 0 is 16. "cards=3;flash=EPCS1, none" gives 1, then 0, and 0 repeats through card 15. Mixed case is accepted, as in "epcs4,EPCS16,None". EPCS8, "16", an empty value and a doubled comma are all rejected. An EPCS-model test should check that a four-card configuration fits EPCS4, EPCS1, none and EPCS16 in the matching slots.